Setting text in the table's edit buffer depends on a per-field stash of leftover string storage. The stash is carried from row to row and kept until the table closes. This adds coupling between Value and Table and memory held over time. Text assignment should work simply, without it.

Right now Table::writeRow calls releaseBuffer. When spareText_ matches the buffer's size, it moves each field's string out through Value::releaseText into spareText_, then clears the buffer. It only takes a string whose capacity is above 15 and at most 4096. The 15 is a guess about how the string type stores short text inline. setString then resizes spareText_ and passes the slot to assignText, which takes that storage over when the value is not already text. The result is hidden state in Table that must stay aligned with buffer_. close has to clear it. Up to 4096 bytes per field can stay held between rows, and the whole thing rests on a library detail.

I will give assignText a single argument. It keeps assigning in place when the Value already holds a string, and otherwise builds a new string from the view. releaseText and releaseBuffer go away, and writeRow simply clears buffer_. spareText_ and its clear in close are dropped too. Callers of releaseText or the two-argument assignText elsewhere still need a check. Tests should confirm that setString on Text and Memo fields still stores the exact text, including after writeRow, and when the next row is appended.